When a check list is built, rules that look inside the file, such as range MD5s or section and image digests, make each check open and read the file again. This happens even when the whole file was already read for the checksums. The file should be read once and those rules should work from the bytes already read. This avoids repeated I/O and keeps every rule judging the same content.

Today NeedsOf only asks the reader for crc32 and md5. The FileRead therefore never keeps the file's bytes. When there is no read result, MakeCheckList calls ProbeFile(fileName, wanted), and ProbeFile opens the file itself through FileReader::Open. RangeDigest, the section digests and OpenSectionImage do the same. I want NeedsOf to ask for the bytes to be kept whenever any chosen rule is something other than filesize, crc32 or md5, because those three are the only ones satisfied by the size and the whole-file checksums. I'll set that as a third field of ReadNeeds. Keying it on "anything else" rather than listing image and range rules means a new rule keeps bytes by default, which is the cautious side.

On the probe path I pass &*read->bytes only when read exists and holds bytes, and nullptr otherwise, so behaviour without a read result is unchanged. The new parameter must be added to ProbeFile, RangeDigest and the image helpers, with the Windows services still reading the file themselves. A test should cover two things. A rule set of only filesize, crc32 and md5 keeps no bytes. Adding one range rule keeps them, and the digest then matches the one computed from the file.